Objects in a scene cannot yet draw themselves. The renderer's passes need each object to draw its mesh with its material at the current frame, together with its particles and its children offset by its position. Objects should also be drawable all at once for the environment cube render, even when "Render model?" is off, as long as "Render to Cubemap?" is on.

The Object class holds evaluated properties, such as colour, material property and glow, and it keeps appliedMaterial alive across a library reload. It also has particle updates and XML loading, but it has no draw entry point. Scene::DrawObjects is meant to loop over the top-level objects and hand each one it draws the program and the projection and view matrices. So Object needs a Draw(program, projection, view) that renders the mesh with the material, then the particles, then the children, each child offset by this object's position. The cube-map pass must draw objects whose "Render model?" is off when "Render to Cubemap?" is on. I am making that a static drawAllObjects flag that DrawObjects sets on the render thread. The other way is to pass a flag down through every recursive Draw and into children, which adds a parameter to every call for a pass-wide setting.

I also want to record the transform, mesh and material values of the latest draw in an ObjectRenderState member, so later passes can reuse what was drawn. Draw must leave face culling as "Cull Face" set it and no program in use, because the scene loop rebinds its program before each object. A test should pin down that children inherit the offset, and that drawAllObjects overrides "Render model?" only when "Render to Cubemap?" is on.